The slider-step benchmarks for the limiter and delay dialogs do not measure what they claim. Each iteration calls repaint() on the affected controls, which routes through the platform's window and backing-store machinery. The numbers then depend on the windowing system, on whether the window is actually exposed, and on the benchmark host. The delay benchmark also looks up every changed child by id inside the timed loop, so the search cost is counted too. I want both benchmarks to time only the model update and the painting of the controls that change, so results are stable and comparable across machines.

Right now MixCellSliderStep moves one mix-cell slider, calls OnSliderMoved, and then calls repaint() on the slider and its numeric field. DelaySliderStep moves the master delay slider after linking rows 0, 2 and 4. Inside the loop it then walks channels 0, 2 and 4 and uses ById to find each channel's slider and its ms, cm and inch fields before repainting each one. ById is a linear search over findChildren, so the delay benchmark pays twelve child searches per iteration. That has nothing to do with the work being measured. repaint() is also a poor probe. On a window that is offscreen, not shown, or composited, it may paint nothing, or it may add flushing costs that depend on the platform.

I'll render each control directly into a QImage the size of the window. I'll place it at the control's pos() so it lands where a repaint would draw it. QWidget::render runs the widget's paintEvent without involving the backing store. That gives deterministic pixel work on any host, including headless ones. A small helper keeps both benchmarks readable. The image is allocated once before the loop in Format_ARGB32_Premultiplied, a format QPainter handles efficiently, so allocation stays out of the timing. After painting I pass surface.constBits() to benchmark::DoNotOptimize so the compiler can't treat the rendering as dead.

For the delay benchmark I'll collect the changed widgets into a std::vector<QWidget*> once, before the loop, in the same channel and field order as today. The loop then just iterates that vector. This hoists the lookups out without changing which controls are painted. I need the QImage and vector includes.

Caveats are worth checking. pos() is relative to the parent, so the placement is only right if these controls are direct children of the window. If any sit inside a group box or container, the drawing lands offset. Since the surface is only a sink, that probably doesn't affect the timing much, but I should confirm. A sanity test could check, for example, that after one iteration the pixels inside a control's rectangle are not all untouched. It should also confirm that the mix-cell benchmark still finds a non-null slider and field for cell 27. It should confirm that every entry in the changed vector is non-null, because a null control would crash inside Paint.